The header and per-test comments in the style-file and backing-band test file have grown wordy. Many run to three lines and spell out detail the test bodies already make plain, so the file reads as heavy, and the other test files (MIDI files, drum sequencer and chord names, style library) have the same problem. I want every comment cut to one or two tight lines that still say what each test pins down and why. Nothing about the tests' behaviour should change. Short, even comments make the suites quicker to scan when a test fails.

Today the file opens with a four-line header. It lists the reader's concerns (the name's template, what the MIDI part overrides, sections without drums, re-importing, refusals, hostile bytes), then the writer being read by python's mido and by our own reader, then the band's steps. Most test slots carry a two- or three-line comment in the same listing style. expectedEvents, for example, names tempo, meter, markers, programs on channels 11-14 and the channel-10 note offs, even though the function body builds exactly those lines. The comments are accurate, but they repeat the code and sprawl.

This is wording only. No test logic, helper or expected string moves. For each comment I keep the part a reader can't get at a glance, usually the rule the test checks, and drop restatements of its setup. The header collapses to two lines: the reader (hostile bytes included), the writer checked by mido and by our reader, and the band's steps. I could delete the comments outright and let the test names speak. But names like brokenTracksKeepWhatCameBefore don't list which kinds of damage are covered, so a short comment still earns its place.

Some comments need care not to lose a fact. In brokenTracksKeepWhatCameBefore I keep the full list of damage cases: cut short, 4 GiB lengths, 5-byte delta, meta past the end, running status first or after sysex, a system message, and CASM coming first. The conclusion also stays: what came before is kept and nothing after is read. In fileNamesChooseTheTemplate the expected field order is the key to reading the row strings, so it survives in a compact form: id, name, archetype, bpm, lead, kit. In sectionsFollowMarkersOrBars I keep the Ending's ride accent, since a row check there is about that accent. In sectionsWithoutDrumsCopyMainA I drop the same aside, because the fill-keeps-its-notes point is the test's real subject. keyboardModeSilencesTheLead loses "untouched" but keeps "switching modes ends what it holds". The levels comment keeps both halves: defaults leave velocities as written, and silenced parts play nothing.

Accuracy is the main risk when shortening. A compressed phrase like "else the archetype's" has to still mean that a record with no imported notes falls through to the archetype's template. "The step timer follows a running sequencer" still has to say the Ending leaves nothing sounding. I reread each new line against the test body rather than against the old comment. I also keep the new lines within the width the surrounding code already uses, so no comment wraps.

The same pass applies to the sibling test files. The SMF test header becomes one line about the reader and the studio's exports, imports and WAV. The drum sequencer and chord-names header becomes two lines, still saying tonal is skipped when it can't install. There the comments on detectWithTonal and stepsLandOnTheirFrames shrink too, keeping "no drift" for 1-frame blocks. The style library header and its start-up, unzip and archive comments shrink the same way, keeping that restored copies never go through a link or outside the folder, and that unpacking goes by literal name into a private folder. Other test files may deserve the same treatment later, but I'll leave those for a separate look.

No test asserts anything about comments, so there is nothing new to pin down. What matters is that the suites build and pass unchanged, though that alone cannot confirm only comment text moved. A quick review is also worth doing to check that no code line was altered by accident.